In the group window, the "복 사" button is the batch windows' drop-down of all lines (Ctrl+T) and failed lines (Ctrl+Y). A group has no failed lines and its copy takes the whole group under a new name. The group window needs a single plain copy command on Ctrl+Y, with Ctrl+T doing nothing there.

Right now BatchWindow::build puts the copy drop-down together inline. It creates a QMenu and fills it with "전 체 자 료" on Ctrl+T and "불 능 자 료" on Ctrl+Y. It adds "주민번호변경" only when ops_.rules().residentColumn is not empty. A subclass cannot change any of this, so TfmGBank gets the batch menu even though its copyBatch ignores the failedOnly flag.

I'll move that construction into a virtual addCopyCommands(CommandBar&) and declare it in the header next to copyBatch. The default keeps the current menu, so other batch windows should probably behave the same. TfmGBank overrides it with one plain "BtnCopy" button on Ctrl+Y that calls CopyAllClick. I could have hidden menu items after build, but a hook is cleaner, and it also keeps Ctrl+T from being bound at all.

A test should check four things. The group's BtnCopy has no menu. The context-menu item carries Ctrl+Y. Ctrl+T prompts nothing and creates no group. The key, the menu item and the button each copy the group under the new name that is typed in.